When a TAR archive holds a folder entry that names no real folder, such as "./", the extractor still emits it, as an entry with a name like "./". Such entries should be skipped quietly, so listings and extraction hold only real files and folders.

Today ExtractEntry handles folder headers by appending a '/' to H.FileName when the name is non-empty and does not already end in one, and then it fills Entry from that name. A folder header whose name is ".", "./" or only dots and slashes therefore passes through. It becomes an entry that points at the extraction root or its parent, not at a real directory. Tar tools commonly write "./" as the first member, so this is probably seen a lot. An empty folder name also passes through today, unchanged and without a separator.

I return true early, which leaves the entry unemitted but does not count as a failure, for any folder whose name holds no character other than '.' and '/'. An empty string also matches that test, so the old non-empty guard can go: any folder name left after the early return has at least one character, and back() is then valid. I limit the skip to folders. A regular file named "." would still be an odd case, but skipping it would drop data, so it is left alone. The check also catches names like "../", which is good. It does not catch a name with a real part, such as "./a", and that is correct. Tests should check that "./" and "." folder entries produce no output entry, that "dir" becomes "dir/", and that a file named with dots only is still extracted.